Rendering large pages is slowed by the cost of first touching the memory behind the raster and the band surfaces: each small page faults in on its own. Big pixel blocks should come from memory that faults in far fewer times, without changing how allocation failure is reported.

Today `BgrRaster::allocate` gets its bits with `new (std::nothrow) uint8_t[]` into a plain `unique_ptr<uint8_t[]>`. A raster of many megabytes is then filled row by row, and every ordinary page faults separately. I want blocks of at least 2 MB aligned to 2 MB and advised with `MADV_HUGEPAGE`. Smaller requests can stay on `malloc`. `madvise` is only a hint, so nothing breaks where huge pages are off. Because the memory now comes from `malloc` or `aligned_alloc`, the default `delete[]` deleter is wrong. A small deleter that calls `free`, wrapped in a `LargeBlock` alias, is what `bits_` becomes. I declare it in the header so the band surface code can probably share it, which still needs a look.

There are edge cases. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up and return null if the rounding overflows. A zero-byte request becomes one byte so that null still means failure. The existing `if (!bits_) raiseRasterError(...)` path stays as it is. A test should check sizes just below and above 2 MB, the 2 MB alignment of large blocks, the zero-byte case, and that an impossible size still raises "out of memory for the raster".